The layer panel docked on the left of the drawing window opens wider than its short layer names need, which takes horizontal room from the drawing itself. It should open narrow by default, so the canvas keeps most of the window's width.

Right now CreateLayerPanel sets up layerDock_, sets layers_ as its widget and adds it to Qt::LeftDockWidgetArea. Nothing sets the dock's starting width, so Qt picks one from its own layout, and that is wider than layer names call for. The drawing loses that space. Setting a fixed width on layers_ would lock the panel in place and stop users from dragging it wider. resizeDocks only gives a starting size: after addDockWidget I pass layerDock_ with a named constant, kLayerPanelWidth at 150, in Qt::Horizontal, and the user can still resize it.

The window saves its state under kWindowSection. It may restore the dock geometry later and overwrite this width, which is what I want for returning users. That still needs a check in the restore code. There is also an edge case: if the layer widget's minimum size hint is above 150, Qt will probably keep it wider. A test should check that a new window opens the dock at about the constant's width and that a restored state still wins.